The compiled pen module still pays for a dict lookup and shared reference-count writes on every call to a class method or module-level class it recorded. It also keeps its text constants mortal. On free-threaded builds, threads making pens and calling methods at once contend on these shared objects. The hot paths should avoid those lookups and writes where they safely can.

Today the unstable header offers type_has, which answers whether a type defines a name. Callers that want to call the method directly, such as the planned PlainMethod and the Segmenter.__init__ shortcut in the integrator module, need the object itself, and they must hold a strong reference to it for the life of the process. So I add type_lookup, which returns _PyType_Lookup's result as a new reference or NULL. A borrowed pointer from the MRO cache is only valid while nothing modifies the type, so it can be called only at exec, when no other thread runs.

For constants, I add intern_immortal in two forms, one taking a str and one taking C text. PyUnicode_InternInPlace makes interned strings immortal on free-threaded 3.13 and 3.14 and leaves them mortal under the GIL, which is fine. An object that is not an exact str gets a TypeError. The C-text form has to drop its temporary reference. Tests should check that direct calls fall back when an instance dict shadows the method or the class is rebound, and that interned constants are immortal on free-threaded builds.